The main window caption is built from the book title and the current page title, and both come straight from the book. A very long title, or one that spans several lines, produces a caption that is huge or broken across lines. The caption should always be one short line. Missing book titles should read "Untitled eBook". Long titles should be shortened without splitting a character, including characters outside the first Unicode plane.

The caption is "book - page". Each half comes unfiltered from the book, so a multi-megabyte title or one with a newline ends up in the window frame as is. There is already a byte-oriented CutForDisplay for std::string. It turns line breaks and control characters into blanks and cuts after kDisplayTextLength characters on a UTF-8 boundary, adding "…". I'd rather give the Qt side the same rule through a QString overload than invent a second limit. Then the caption and the console stay consistent.

I plan to put caption building in its own WindowCaption unit with a ComposeCaption(book, page) function. It cuts each half separately, substitutes "Untitled eBook" for an empty book title, and joins the two with " - ". Cutting each half on its own keeps a huge book title from hiding the page title entirely. The QString cut must count code points, not UTF-16 units, so a surrogate pair is never split. Tests should cover the plain join, the default title plus a newline turning into a space, two 4M-unit titles each giving exactly kDisplayTextLength characters plus "…", and 300 emoji cut to 2·kDisplayTextLength units plus "…". The window code still needs to call ComposeCaption instead of concatenating the titles itself.